Plain listing output (neither --json nor --explain) is slow on large inputs. Every instruction builds its display text and appends it to a growing string before that string goes to the output. The plain listing should be much faster, and its output must stay byte-for-byte the same.

Right now AppendListingLine takes a prebuilt instruction line plus the mode and appends to a std::string. Drain calls Emit for every instruction and flushes once the text passes kFlushThreshold. So the plain path pays for the full record and display-line build, then for string growth. PutHex also produces one nibble at a time. I want the plain path to write each line straight into a fixed char buffer. The header then declares a function that takes a destination pointer and returns the new end. It reads the mode from the instruction itself, so WalkedInstruction gains an is32BitMode field and the walker's Is32BitMode accessor goes away. A bound, kListingLineSize, has to hold the longest possible line: address, bytes column, the longest display line and the branch target. It therefore depends on kDisplayLineSize from the formatter header.

The buffer gets that much slack beyond 64 KiB. Before each line, Drain checks whether another worst-case line still fits and flushes if not. --json and --explain keep the record-based route. The walker's target detection narrows to a single relative operand in slot 0, so I should check that every relative branch really has exactly one operand. Tests should compare plain output byte for byte against the old output. They should cover the longest instructions, INVALID, truncated tails, upper-case output, branch targets in both modes, and inputs that cross the buffer boundary.